The path-helper tests are harder to read and maintain than they need to be. The existence, trailing-separator and folder-creation checks are spread over long runs of near-identical assertions. Folder creation is split into two tests that share the same setup. Only some of the failure reports have their title and icon checked. When a string comparison fails, the output is not readable. I want these tests compact and in the same style as the other reworked test files, with every failure case held to the same message, title and icon. What they cover must not change.

Today the file checks four things. FileExists and DirExists take names literally, so wildcards match nothing. AddBackslash adds one separator and leaves an empty string alone. CreatePath makes missing folders without a word. When it fails, it reports the error number. The existence checks are long runs of single assertions, and a local lambda builds each path. Folder creation is two tests. The first makes absolute folders, then switches the working folder for one relative case. The second builds three failures by hand and checks each message at its own fixed index. Only the first of those has its title and icon checked, and the third checks just the text prefix.

I want to keep every case and shape the file like the others I am reworking. That means Qt's `_s` string literals, a short comment at the top saying what the file covers, and the Qt printers header, so a failing QString comparison prints readable text instead of bytes. The existence block gets smaller. The files are made in a loop, the never-true cases are joined with `||` and the always-true cases with `&&`, and AddBackslash runs on both strings before the two checks.

I merge the two CreatePath tests into one, because the failure case needs a folder that success has already made. I set the working folder to the temporary one first. Then a single loop covers nested, trailing-slash, wildcard-named, relative and plain names, all given relative. Each must return true and then exist when looked up under the temporary folder. The absolute spellings were only ever the same folders seen another way. Making "made" inside that loop replaces the separate ASSERT that created it. I restore the working folder before the failures. The blocked path is absolute anyway.

I write the failures as a table of path, expected text, and whether the text must match in full or only as a prefix. The empty path expects the bare refusal with two quotes. The path through a file named "blocker" expects the EEXIST cause from strerror, then the refusal with the path and a trailing slash. The /proc path only has to start with "Error ", since the system picks that number. Each row clears the recorded messages and asserts there is exactly one. It then checks the text, the title "Kadrel - CreatePath Function", and the Exclamation icon. So title and icon are now pinned for every failure, not just the first. That is stricter, and I expect the code already behaves this way. Finally, "made" must still exist, which shows a failure leaves the outer folders in place.

In touch() the explicit close() is redundant, because the QFile destructor closes the file. The question is setPermissions on the still-open file, above all the empty permission set for none.avi. The handle is already open for writing, so that should hold on a POSIX system, but I need to confirm it.

The finished test should pin down a few things. Wildcard names are literal both when checking and when creating. A trailing separator is accepted in checks and in creation. Relative paths resolve against the working folder. Nothing is shown on success. Every failure shows exactly one exclamation message under the fixed title, carrying the number and text when the system gives them.